If the owner of a right-click menu goes away while that menu is open, the app can crash. Today this happens with the console's copy/select menu and with a text field's menu. The owner can vanish when its screen is replaced by a link or when the user signs out. The menu should go along with its owner. Nothing should touch the dead widget or a stale menu afterwards, and no popup should remain active.

Today `TerminalView::contextMenuEvent` builds a `QMenu` on the stack with the view as parent and calls `exec()` on it. That runs a nested event loop inside the view's own handler. If something deletes the view while the loop runs, the view's child list tears down the menu while `exec()` is still on the stack. The stack object's destructor and the rest of the handler then act on freed state. The text field probably has the same problem through its own menu path, but I still need to look at how `ui::InputField` opens its menu. I'll replace `exec()` with `ui::openMenu`, passing the owner, a list of label, action and enabled entries, the global position and an object name. "Kopieren" stays enabled only when `hasSelection()` is true. The menu then lives as an ordinary popup owned by the view and dies with it, and nothing stays blocked in a nested loop. The `QMenu` include goes and `ui/popup_menu.h` comes in.

The test should cover both owners, the console and the text field. It sends a real `QContextMenuEvent` to the viewport for the scroll-area case and to the widget for the field. When the popup appears, it deletes the owner. It should then check that the owner is gone, that the menu pointer clears, and that `QApplication::activePopupWidget()` ends up null.